Updating a hub's firmware can replay the wrong LED calibration. When values are still carried in memory from an earlier interrupted update, the next run on that hub skips reading it and writes the carried values back, even if the hub was recalibrated since or runs some other firmware. Hubs are also matched badly. A hub with a serial number counts as the same as one without a serial on that port, but not as itself once moved to another port. An update should give each hub its own current calibration, and use carried values only when the hub cannot give its own.

Today `Run` sets `LedCalibrationRead` whenever `FCarry.For(hub)` finds anything. It reads the LEDs only when nothing is carried and `QueryRunState()` reports the application. So a carry, once present, always wins. The cases it exists for are a hub that already runs the new image with factory values, or its boot loader. But a hub recalibrated afterwards, or flashed with another version, gets old values stored over its real ones. `ReplayAndStoreLeds` then looks up the carry with the identity taken before the restart, and compares it with `FLink.SelectedHub()` only when that identity is known. A boot loader may report another serial number, or none, so that lookup can miss or hit the wrong entry.

`SameHub` is part of the trouble. It rejects differing serials only when both hubs have one. When both ports are known it decides by port alone. Otherwise it returns true only if both have serials. So S1 on 1-2 equals a serial-less hub on 1-2, and S1 on 1-2 differs from S1 on 1-3. I want serials to rule. Equal serials mean the same hub on any port, since a hub moved on the bench stays itself. A serial against none is never the same hub. Two hubs without serials are the same only when both ports are known and equal. With neither, nothing matches. The header comment and the test table in `SameHubByPortAndSerial` have to follow these rules. The two entries that change are S1/1-2 against a serial-less hub on 1-2, now false, and S1/1-2 against S1/1-3, now true.

For the source of the values, I'll decide before the hub leaves its application. If the application answers and a carry exists, I ask for the version once with `CMD_GET_VERSION`, sending a single 0x00 data byte as the version check does. Only if it equals `FIRMWARE_VERSION` can the hub be one that lost its values to our own update, so only then does the carry stand. In every other application case I read afresh with `ReadLeds`. A failed read replays nothing, and the carry stays for its own hub. I could instead compare the read values with factory values, but a hub may really be calibrated near factory. The version is the clearer signal, and it costs one exchange only when a carry exists.

If the hub is in its boot loader or an unknown state, there is nothing to read. I only allow the carry then, and resolve it after the restart using the application's own identity from `SelectedHub()`. Values this run read itself (`FRead`) are replayed unless both identities are known and `SameHub` says another hub answered. After a store answered with status 0, I drop the carry under the new identity and, when `FRead` was used, under the starting identity too, since the two may differ. Reading back cannot confirm the store, because `CMD_GET_LEDS` reports live values.

A carry should also end when the user stores a calibration by hand. So the Tool page's end-adjust handler drops the carry for the selected hub when its `CMD_STORE_LEDS` returns status 0. Otherwise a later update would replay values older than the ones just saved.

The scripted hub in the tests needs a version. It should start older than the built-in image, become `FIRMWARE_VERSION` on a successful update, and refuse `CMD_GET_VERSION` in the boot loader. Tests should pin down several cases. A carried hub on the built-in version gets its carried values back. A carried hub on an older version, or one recalibrated and stored on the Tool page, keeps its fresh values. A boot-loader start uses the carry found by the application's identity after the restart. A different hub answering afterwards gets nothing stored.